In the preview beside a document window, a key typed inside a tag, such as a link's address, makes the whole page load again. A key in a paragraph's text only replaces that paragraph's contents in the page. On large pages the reload is slow and typing lags. The preview should read again only the element around such an edit, at least on pages without scripts. The preview benchmark should then measure and label that case by what actually happens, so its figures stay honest.

Today the replace script in the preview compares the shown page and the fresh reading as two flat lists of nodes. Each element's entry carries every attribute, including those of the element being replaced. A change to a link's href therefore makes the lists differ, the script gives up, and the page loads again. The benchmark states this in its header comment and in the comment over the tag case, and it prints the row as "a key in a tag (page loaded again)".

I want to compare the two trees node for node and leave out the descendants of the element being replaced and the outline. For elements, only the name, namespace and offset attribute need checking. The other attributes belong to the tag that the offset names, and that is the same text in both trees. The replaced element itself is then matched by its name, namespace and offset alone, so an edit to its own attributes no longer forces a reload. Offsets are rewritten only when `by` is not zero. A single recursive walk is also cheaper than building and joining strings for every node on a 4 MB page. Pages with scripts still load again, and the class comment on PreviewBeside has to say so.

The benchmark measures the same thing as before. It places the cursor at `address + 8`, just after `href="#s`, outlines, settles, then types a key and waits for `shown()`. Only the wording changes: the header now says the element is read again, the inline comment that the page is read again apart, and the printed label becomes "a key in a tag (element read again)". The call's continuation lines need re-indenting because the longer label shifts them. It is probably worth confirming, once, that this case no longer triggers a page load. Otherwise the row would be labelled correctly but time the old path.